Screen readers still announce many controls on our dialogs badly. A small "..." button beside a text field is read as "...". Combo boxes are read only by their current value. A field that shares a form row with a button inside a nested layout gets no label at all. Controls on tab pages that were hidden when the dialog opened stay unnamed after their tab is chosen. Two "Current Color" buttons in different colour groups sound identical. Every focusable control should be announced by the label the user sees, and same-named controls should be told apart by their group.

Today `NameControls` walks the form's focusable children. It clears any name it derived earlier, asks the accessibility interface for the control's own name, and keeps that name if it has at least two characters and is not just the surrounding title. That test lets "..." through as a real name. It also lets a combo box through, because a combo box's own text is its current value. So my first change is to the test itself: an own name counts only if it contains a word character, and a `QComboBox` always goes on to get a derived name.

`LabelBeside` asks a `QFormLayout` for `labelForField(x)`. That only works when x is itself the field widget. When the field role holds a nested layout, such as an edit plus its button, nothing matches, and the code falls back to geometry. I will walk the form's rows instead. For each row I check whether the field item is x, or is a layout whose `indexOf(x)` is non-negative. If so, and the label item is a `QLabel`, I return that label. Only direct members of the nested layout count, which covers the usual edit-and-button pair.

A button beside a field rarely has a label of its own, so in `ContextOf` I add a step for the control itself when it is an abstract button. I look for the nearest sibling to its left on the same row and use that sibling's label. The sibling must be shown, focusable and not a label. Its vertical centre must fall within the button's rows, and its right edge must be at most two pixels past the button's left edge. This step runs only for w itself, not for the frames above it, and only after a direct `LabelBeside` lookup has failed. That way a button with its own label keeps it.

For duplicates, I collect the controls named in this pass. Where two of them share both a name and a metaObject, each gets its nearest non-empty group box title as a prefix, with ": " between. Matching on class avoids merging a label-named edit with a button of the same text. If no group box surrounds a control, it keeps the plain name. This relies on derived names being cleared at the start of each pass so prefixes do not pile up on repeated Show events. That clearing sits under the derived-name property check, and I should confirm it.

The namer currently filters Show only on the form and names the watched object. A tab page is laid out only when its tab is chosen, so its labels cannot be found by geometry beforehand. The namer will keep the form pointer and also filter each `QTabWidget` page, renaming the whole form on any Show. There is a second problem. `TReaderNamer` has no Q_OBJECT, so `findChild<TReaderNamer *>` probably matches any direct QObject child, such as a layout, and the namer may never be created. I will find it by an object name instead. A second `NameForReaders` call then re-runs `Watch` to pick up pages added since. Installing a filter twice is probably harmless in Qt, but I should check.

Tests should pin down several cases. A "..." button beside a form-row edit should get that row's label. A combo box should be named by its label, not its value. A widget inside a nested field layout should find its row label. A control on a tab page that was hidden at first should be named once its tab is shown. Two same-named buttons in titled groups should get the group prefixes, and that prefix should not double after a second Show.